When a table has rows that were moved to another page after they grew, our scan returns them in a different order from Access, mdbtools and mdb-reader. We return a moved row at the place of its pointer; those readers return it where its bytes now stand. Our slot-flag meanings also differ from Access's: both high bits mean deleted, 0x4000 alone is a pointer, and 0x8000 alone is the moved row itself. I want our scan order and flag reading to match theirs. A caller's RowId for a moved row must keep working for fetch and update.

Today scanLocked walks the table's pages and their slots. It skips any slot with kSlotDeleted (0x8000) set. When kSlotOverflow (0x4000) is set it follows the pointer, up to a few hops, to the target row and visits those bytes under the home RowId. The moved row at the target carries 0x8000, so it is skipped as deleted where it stands. The set of rows we return matches what Access and the other readers return, but the order does not: they skip the pointer and return the moved row at its new position. The flag meanings differ too. Access writes 0xC000 for a deleted row and 0x8000 alone for a live moved row. Reading any slot with 0x8000 set as deleted happens to work on Access files, but it is the wrong model, and check() even complains when a pointer's target is not flagged deleted.

I will split the flags into kSlotDeleted at 0xC000, kSlotPointer and kSlotMoved, and read them through SlotInfo helpers: deleted(), pointer() and moved(). These probably mask with kSlotFlags and compare. The scan then needs two passes. The first pass validates every page and slot as before and builds a map from each pointer's target, packed with packRowPointer, to the RowId of the pointer's own slot. The second pass visits in page order every slot that is neither deleted nor a pointer. If the slot is flagged moved and the map knows it, the row is visited under its home RowId. That is the identity fetch and update expect, because both start from the home slot and follow the pointer. A moved row with no pointer to it falls back to its own RowId, so it is still returned rather than lost.

Another route is to keep following pointers and only reorder afterwards, but that means collecting rows before the visitor runs, which breaks the early stop. The two-pass map costs one page walk plus a std::map, and the visitor still streams. The second pass can skip the long-value-page and slot-error checks because the first pass already skipped long-value pages and returned Corruption for the rest. A pointer shorter than 4 bytes is left out of the map and skipped in the visit. Broken or chained pointers are no longer reported here. check() has to take that over.

fetch changes only to use deleted() and pointer(); its pointer-following stays. check() needs real changes. A pointer whose target is not flagged moved is a problem. A moved row with no pointer to it is a problem. The target row is counted and cracked where it stands, not through the pointer, so liveRows still counts each row once.

Writers have to set the new flags, which still needs a look across the delete and update paths. Order matters now, so update should avoid moving a row when it can. Passing the home room into encodeRow as a limit lets it push long values out to long-value pages until the row fits at home. If even the smallest form does not fit, it falls back to kMaxRowSize. When the row fits at home and was not moved, its existing flags are kept.

Tests should cover these points. A scan after an update that forces a row to move returns rows in on-page order, and the moved row carries its home RowId. That RowId works with fetch and with a further update, including one that shrinks the row back home and removes the moved copy. An Access-made file with 0xC000 deleted rows, 0x4000 pointers and 0x8000 moved rows reads correctly. check() reports a dangling moved row and a pointer to an unflagged row. An update that can fit at home by moving long values out leaves the row in place.